When a user asks to edit a label layout, the application only shows an error that the layout designer is not in this build yet. The label layout should open in the real designer, with the label data available, and the label's own close check should still apply.

Right now QtFormServices::showDesigner ignores the layout, the pipeline and the close query, and throws KestrovaError saying the designer is not in this build. The designer itself exists in report::ui, so this service only needs to hand the label layout to it. The layout's Report and Template go straight through. The designer now takes a TppDBPipeline pointer rather than a bare RecordSource, so I can pass the label pipeline directly. I use the active window as the parent, the same way showPrintPreview already does. Services stay nullptr, which presumably means the designer's default dialogs are used.

labels::CloseQuery reports through a bool reference, but the designer expects a callable that returns a bool, so I wrap it in a lambda. The query can throw. If it escaped from inside the designer's close handling it would be hard to handle, so I catch std::exception, show the error with showError, and return false so the window stays open. The errors.h include is no longer needed. A test should check three cases: a query that sets the flag false keeps the window open, a query that throws shows its message and keeps the window open, and a query that leaves the flag true lets the window close.